Working out a new entry's rank gets slow as a board grows. The count of better (or worse) entries filters every row against the ban list, so the work grows with the whole board rather than using the board's index. Rank should cost about as much as a plain count over the board, and banned players' entries must still be left out, so a new score's rank is the same as it is today.

RankOf runs kCountHigher for descending boards and kCountLower otherwise. It adds one to the count of entries for the same game and board whose score is better than the given one. Both queries carry "name NOT IN (SELECT name FROM bans)" on every row, so the database can't answer from the game/board/score index alone. It has to check each candidate row's name against the bans.

I'll split the count in two. One part counts all better entries for the game and board, which the board index can answer directly. The other counts only the entries whose names are in bans, joined from bans into entries by name with the same game, board and score condition. Then I subtract the second from the first. The ban list is short, so the second part stays cheap as long as entries can be looked up by name; that index still needs a look. I keep the ban filter as it is on the top-list queries like kTopDescending, since they page through rows anyway. The new form uses game, board and score twice each, so RankOf has to bind six values in that order.

One edge case needs checking. If bans can hold the same name twice, the join counts that name's entries twice, so I should confirm names in bans are unique. The test should pin down that a banned entry scoring above a new submission does not push down its rank. A new "cid" entry at score 100 should show rank 2 on the page.